When decoding CP932 (Shift-JIS) text, a damaged or unassigned two-byte character currently swallows its second byte wrongly. The lead byte becomes U+FFFD and the trail byte is then read on its own, so it may become a stray extra character or corrupt the next one. The Windows code page instead reads such a pair as a single unit. The wanted result is one U+FFFD for the pair, with the following character decoded intact.

In decodeAnsi, whenever iconv's convert stops on a byte it can't handle, I append U+FFFD and advance by exactly one byte. For a pair like 0x85 0xE0, the lead byte gets the replacement, but 0xE0 then starts a new attempt as if it were a lead byte and can swallow the following 'B'. For 0x81 0xAD, the 0xAD becomes a half-width kana that shouldn't be there. Windows treats a lead byte followed by anything in the trail range as one two-byte unit, assigned or not. So on failure I'll check whether at least two bytes remain, the first is a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) and the second a trail byte (0x40–0xFC except 0x7F). If so, I skip both; otherwise I skip one.

I could try to second-guess iconv further, but testing only the byte ranges keeps the rule simple and matches the code page. There are edge cases to cover. A lead byte at the very end must still give one U+FFFD. 0x81 0x7F must consume only the lead, leaving DEL and the letter after it. A lone non-lead byte such as 0xA0 followed by a valid character must leave that character whole. Tests should pin each of these.